The timeline tests should run cleanly on Windows as on Linux. Two of them assume a POSIX host: one switches the local time zone through TZ, and one checks the SVG with Linux tools called from a POSIX shell. On Windows they fail or skip for the wrong reason, which hides real results. Each should skip there with a clear reason.

TicksFallOnRoundLocalTimes builds a ScopedTimeZone for "Asia/Kolkata" and expects ticks on round local times at UTC+05:30. That helper works through TZ, and on Windows TZ does not set the time zone that way, so the ticks would be checked against the wrong offset. SvgIsXmlAndRendersToAPicture probes for xmllint and rsvg-convert with "command -v … >/dev/null" through std::system. That needs a POSIX shell, so on Windows it probably fails the probe and skips with a message blaming scripts/install-deps, which is misleading.

Porting ScopedTimeZone or the shell probe to Windows would be a much bigger job. Other test files are already being given host checks, so I'll add a kWindowsHost check with GTEST_SKIP to these two tests as well. I'll pull that flag in through platform/paths.h. In the time-zone test the skip has to come before the ScopedTimeZone is built. On Linux both tests keep running exactly as before. What matters to verify is that on Windows they report as skipped, each with its own reason.